Reading one bank from a multi-bank GSAS file looks at the selected bank's text twice: once to find where the bank ends and again to parse its records. Large banks pay double for this. Reading should look at each line after the bank's BANK line only once. The results must stay the same: the same records for every bank, the last bank read to end of file, and the same out-of-range error.

Right now `select_bank` walks the lines until it reaches the requested BANK header. It then keeps walking through the whole bank until the next BANK line, only so it can cut `body` down to that bank's records. After that, the record reader walks the same span again through `next_bank_line`. So every data line of the selected bank is scanned twice, and the first scan exists only to find the end. My plan is to move the end check into the reader. `select_bank` returns as soon as it sees the wanted header, with `body` set to `lines.rest()`, and `next_bank_line` returns false when it meets a BANK line. The other option, keeping the truncation and having the reader count records, still scans twice, so I am not taking it.

The boundary test stays `is_bank_line`, the same check used for truncation today, so where a bank stops does not change. A comment line is probably never taken as a header, because its first word is "!" or "#" and not "BANK". For the last bank, the reader simply runs to end of text, as before. The out-of-range path still counts every header, so its message stays the same. `body` now runs past the bank, so I need to check every user of `Bank::body` and of `next_bank_line`, in case any of them relies on `body` being bounded or reads it some other way. Tests should read a middle bank of a three-bank file and confirm it gets only its own records, with comments and blank lines before the next header. They should also cover the last bank and an out-of-range index.